The usage service decides whether to serve a connection by checking the process at the other end. Nothing in the test suite covers a connection that one process opens and another then uses. We need a test where some other program connects and has a child run the installed app on that connection. The service must refuse it, and the counts must stay untouched for the app's own later request. The test peer helper can only connect and use the connection within the same process, so it cannot act out this case or related ones yet.

Today the peer helper's take mode does everything in one place. It calls connectTo, builds the takeUsage request (or a garbage one), sends it and prints what comes back. Other modes cover idle connections, plain holding on stdin, and recording. None of them lets the process that connects differ from the process that talks, and that is the case the service's accept path now has to handle. The service looks at the peer by pid. A connection passed to another process, or handed to an exec'd app, is exactly what a test must be able to build.

I'll split take in two. One part connects. The other, takeOn, works on any descriptor it is given. take then becomes connect-then-takeOn, with the same behaviour as before. A new take-on mode runs takeOn on an inherited descriptor number. It passes an empty mode, so it always sends the normal request. For this case I don't need a separate helper binary. The helper can fork and exec the real installed app with "take-on 3". That matters because the check reads the executable of the pid it finds, so the process using the connection has to be the anchored app itself, not a fork of the helper.

For hand-off I connect, dup2 the socket onto descriptor 3, flush stdout so buffered text isn't duplicated into the child, and fork. The child execs the given program, or exits with 127 if exec fails. The parent then closes descriptor 3, and the original descriptor too if it isn't 3. That way only the child holds the connection. The parent waits with waitpid and exits with the child's status, or 1 if the child didn't exit normally. That lets the test read the app's exit code straight through the helper. I still need to check that connectTo's descriptor survives exec. The dup2 copy normally clears close-on-exec. If connectTo happened to return 3, dup2 is a no-op and the flag would stay, so that corner case is worth a look.

I also add two modes that probably serve neighbouring tests on the same pinning logic. connect holds a connection until stdin closes and prints "connected". pass forks a child that reads until EOF, so it keeps the connection until the service closes it. The parent closes its own copy, prints "passed <pid>", waits for stdin, and reaps the child. These give the tests a connector that stays, and one whose pid no longer holds the socket after handing it on. pass and hand-off need sys/wait.h, and main gains argument-count checks for each new mode.

On the service side, accept now pins the peer, runs meetsRequirement on that pid, and then requires that the pinned process still holds the connection. In a hand-off the connecting pid is the helper, which is not the app, so the check should fail and the app gets a refusal.

The test should pin down three things. First, when the helper hands the connection to the anchored app, the app exits with 2 and prints "refused". I believe takeOn produces that output on refusal, but I should confirm. Second, the refused attempt consumes nothing, so the app's own direct take afterwards still succeeds with a "reply" line. Third, that reply is not the empty "reply 2\n[]", which shows the counts recorded beforehand are still there. The test should skip when programs can't be anchored, as the neighbouring tests do.